The record layouts for USERS.BBS and WUSERS.BBS list only each field's name, offset and size. Everything else about a field is kept in separate places that can drift apart. One example is the command line's codec, which guesses a field's kind from its name and size. Another is its own tables of attribute bit names. I want one description of each field that says what it holds, what values a writer may store, what its bits are called and who owns it. The command line, the page tables and the search should all rely on that same description.

The command line currently builds its own FieldCodec list for each record. It does this by running KindOf over the layout. KindOf looks up a fixed map of names for dates, times, Attrib, Attrib2, Flags and a few integer types, and treats any name starting with "Spare" as hex. A field that is in the number map and is two bytes wide becomes U16, and everything else becomes Text. The bit names for Attrib and Attrib2 sit in arrays local to the encoder. This means that adding or renaming a field in the layout silently changes how it gets encoded, and no range limits exist anywhere the decoder could check them.

I will put that knowledge into FieldSpan itself. Each field gets a FieldType, a FieldOwner (User, Bbs or Link), Min and Max for integers and colours, and a span of bit names. The layout tables then fill these in. I prefer this to keeping a side map keyed by name, which is what the CLI has today, because the layout already covers every byte exactly once and is the thing the merged write trusts. The new fields have defaults of Spare and User, so a table entry that forgets them shows up as a field that never gets interpreted instead of failing to build. The Link owner marks ExtraIndex/UserIndex-style fields that only the load's repair and record creation should set. The CLI then drops FieldCodec and FindCodec. EncodeField and DecodeField take a FieldSpan. The show command walks UserRecordLayout and ExtraRecordLayout directly. I am also adding FindField so lookups by name go through one function.

Tests should check several things. Each layout still covers its record exactly once, in offset order. Every Text, Date and Time field has a Size of at least 1, so Capacity never wraps around. Bits8 and Bits16 fields have 8 or 16 names respectively. Min is never greater than Max for integer fields. Finally, DecodeField should refuse values outside that range.